A record that takes a blob id through AddBlob forgets its waiting blob as soon as the record line is written. If the record file's change is then given up, the blob file's table goes back to the last stored one, and a later blob can be given the same id. The record, or a copy of it, still holds that id and would read another blob as its own. Ids given in a change that was given up must never stand for their old blob. The blob must get a fresh id when the record is stored again.

Today WriteCountingBlobs calls source.BlobsStored() right after a successful write, which clears waiting_, so the record keeps only the id text in its field. But the blob file's in-memory table can still be thrown away. Abandon, Open, ReloadTable, Empty and Close all clear the descriptors, call Init and forget the stored table. After that, GetUnusedDescriptor may hand the same id to another blob. Nothing marks which ids came from the change that was lost.

I don't want to track ids one by one. I'll give the blob file a shared "round" object, ZdGivenBlobIds, created lazily in AddBlob when none exists. Each record's Waiting entry keeps a pointer to the round its id came from. When the record file commits, it calls KeepGivenIds. Every path that forgets the table calls GiveUpGivenIds first, before ClearDescriptors, so the round is marked given up before any id can be reused. EndGivenIds then drops the pointer so the next AddBlob starts a new round. Close has an early branch for a stream that is not open, so the call has to sit before that branch.

On the record side, waiting_ is no longer cleared on store. GiveBlobsTo drops the entries that were kept. It leaves pending ones alone, so a store again in the same transaction shares the blob. It resets given-up ones and gives them fresh ids. TakeBlobsBack now takes the given list. The record file's commit path still needs a look to be sure it calls KeepGivenIds.

Tests should cover three cases. First, add a blob, abandon the change, add another blob that takes the same id, then store the first record again: it must get its own blob under a new id. Second, store the record twice within one change and check that it shares the blob. Third, after a commit, check that the waiting entry is dropped.